The two-client sync test fixture is too rigid for some scenarios. A test can only get a server and both clients started together, and the clients always run with the default environment. New tests need to set up the server alone and start their own clients. They also need to pass extra environment variables to a client daemon and send command bytes to it while it runs. This lets us exercise behaviour the fixed setup cannot reach.

Right now TwoClientsTest::Begin does everything in one step. It creates the share directory, configures ServerOptions (share, wait_period_ms 100 and the rest), starts the SyncServer, then builds and starts the "alpha" and "bravo" clients. SyncClient::Start takes no arguments and calls m_box.StartDaemon(m_proc). I'll move the server half into its own protected method so a test can stop there and build clients itself. Begin then calls it and checks HasFatalFailure() before going on. That check matters because ASSERT_* inside a helper only returns from the helper. Without it, a failed mkdir would go on to touch a null server->port(). Start gets an env map that defaults to empty and is forwarded to StartDaemon. That means StartDaemon needs an overload or parameter taking the map, which I still have to check or add. The default keeps existing callers unchanged. A small Command wrapper over m_proc.WriteStdin covers sending command bytes.

Tests should pin down three things. Begin still behaves as before. The split-out server start works with no clients present. An env variable passed to Start actually reaches the daemon.